The test fixture generator writes the reference image only as a VORN file, so no fixture exercises reading NIfTI input. The same image should also be written as a NIfTI file, giving tests a known NIfTI volume, such as for checking that NIfTI voxel order is handled correctly.

The fixture program builds a 24 by 36 by 30 image of 2 mm voxels, in which no two voxels are alike. Today it writes that image to image.vrn, next to stat.vrn, labels.vrn and sphere.obj, and chains every write into `written`. Other parts of the project are starting to treat NIfTI input differently: the picture code gets flags saying a NIfTI image's voxels are told as i, j, k. Tests for that need a NIfTI copy of a volume whose values are already known. Since no two voxels match, this image shows any mistake in axis order or flipping right away, so it is the right source. Building a second image would add nothing.

I add image.nii to the same `written` chain, so a failed write fails the whole run like the others do. I am relying on the generic `write` choosing NIfTI from the .nii suffix. That still needs a check. The header comment also has to mention the new file. A test should compare values read from image.nii with those from image.vrn at the same world points.